When saving a user preset fails, the header bar only says the preset "could not be saved". The user can't tell whether the name was unusable, the account has no home folder, the presets folder couldn't be created, or the file couldn't be written. The message should give the reason and name the presets folder so the user can fix it.

Right now writeUserPreset calls presetManager.saveUserPreset, which returns only a bool, and shows one generic failure. That bool hides four different causes. An empty or reserved legal name is one. A missing home is another; today that one probably turns up as a folder that can't be created. A folder that can't be made is a third, and a file write that fails is the fourth. So the manager needs to report which one happened. I'll keep saveUserPreset as a thin wrapper that checks the result against saved, so other callers keep working. The dialog then switches over the result. Name problems reuse nameProblem(name). The folder and write cases include getUserPresetFolder().getFullPathName(). The write case is also the fallback, so the switch covers every enumerator, including saved, which returns early.

The test should check every cause against its expected result: "???" and " init " as unusable names, no home, the root being a file, the presets folder being a file, and a folder sitting where the preset file belongs. In each case the current name and the number of entries must stay the same.